The regression text (" slope: …  y-int: …  cc: …") goes wrong for slopes or intercepts between 10^15 and 10^21. Instead of the five significant digits followed by zeros, it can show the stray digits that a nearby double holds beyond them. Those values should read as cleanly as smaller ones such as 12346000. At 10^21 and above they should keep the short exponent form, such as 1.2346E+21.

Smaller values already come out right: the existing rows show 12345678 as 12346000 and 1.234567 as 1.2346. Above 2^53, about 9×10^15, a double no longer holds every integer, and near 10^20 no double equals the rounded number at all. So rounding to five digits and then printing the resulting double probably brings back the noise. A value like 8.04690001e16 can come out as 80468999999999990 rather than 80469000000000000. I want the shown text built from the rounded digits themselves, with zeros appended up to the decimal point. I don't want a fix tuned for each magnitude. The other tests suggest this goes through a shared significant-digit formatter that the summary table uses too, so the label and the table agree.

The tests here should pin one value per decade from 10^15 through 10^20. They should cover negative values, a value that rounds up to a new leading digit (1.99999e17 becomes 200000000000000000), and 10^21 staying in exponent form. A plain correlation coefficient such as 0.5 should stay untouched.